Once a reminder is kept, there is no way to change it. A typo in the text, a wrong time or a wrong repeat can only be fixed by cancelling or removing the reminder and typing it again, and a custom repeat that the repeat choice cannot show is lost along the way. Users should be able to open a reminder, upcoming or sent, back in the composer. There they change its text, time or repeat and keep it under the same identity, or press Escape to leave it untouched. This should work by mouse, by keyboard and for screen-reader users.

Today `Composer::keep()` only ever adds. It builds the rule with `RepeatRule::forRepeat` from the repeat button and the date. The zone is the system's, or empty when the choice is Never. It calls `m_store.add`, then clears the field, turns phrase recognition back on and resets the repeat and date. Nothing in the composer knows about an existing reminder, so the lists have nothing to hand a row to. The sections are getting Enter, double-click, a context menu and an accessible "Edit" action. All of them end in an `editRequested(Reminder)` that the content view passes to the composer.

I want the composer to hold the opened reminder as an `std::optional<Reminder>`, and `keep()` to branch on it. When an edit is open, it calls `m_store.edit` with the reminder's id. If that fails it returns early, leaving the field and the open edit in place so nothing the user typed is lost. Otherwise it clears the edit, empties the field's accessible description and emits `editEnded(id)`. The content view uses that id to put focus back on the row, but only when the edit began from a list.

The subtle part is the rule. `RepeatRule::repeatOf` may not map every stored rule onto a `Repeat`, so opening such a reminder shows `Repeat {}`. Rebuilding the rule from the button would then quietly drop the repeat. So I remember the repeat and the date the composer showed when the edit opened. If the user changes neither, I keep `m_edited->repeat()` and `m_edited->zone()` exactly as stored. A new time would also change what the rule means, so the date counts too, not only the repeat. Comparing what was shown, rather than the stored rule, keeps this cheap and exact.

Opening an edit needs care in a few places. The text goes in under a `QSignalBlocker` with `m_recognising` set to false, so "Meet at 5 Guys" is not read as a time. A sent reminder's date has passed, so it takes `freshDefault()` instead, after `refreshEarliest()`. The field gets a description for screen readers and the focus, with its text selected. Escape must cancel the edit, but only what the child widgets leave unhandled. A marked phrase takes Escape first, so I handle it in the composer's own `keyPressEvent` with no modifiers. `cancelEdit` resets the composer the way a keep does and also emits `editEnded`.

Tests should pin down several things. Keeping an unchanged edit of a reminder with a non-representable rule preserves its rule and zone. Changing the repeat or the time rebuilds the rule. Keeping replaces the reminder rather than adding one. A failed store edit leaves the composer as it was. Escape restores the empty composer and emits the signal with the right id. A reminder's time phrase is not recognised on open. A sent reminder opens with a future default time.